The program-item editor passes a bare number to ShowMsg to pick the message style, which is 5 for every warning it shows on save. A reader cannot tell what 5 means without looking at the message box code. It also pulls several headers from old locations that the shared widgets and database code are moving out of. The editor should say what kind of message it wants by name and include those headers from their new homes. What the user sees when a save fails or is refused must not change.

Today TMeProItem::Save shows four messages, all through ShowMsg(this, 5, ...). The first is the DbError catch, where the text comes from WriteFailureText and the typed data stays in the window so the save can be repeated. The others are the Duplicate, NotFound and TooLong results from ChangeProgram or AddProgram. The literal 5 only has meaning inside the message-box code. The sibling dialogs pass other bare numbers: 1, 2, 3, 5 and 6. So the real problem is that the message kind is an untyped integer across the codebase. The message box header is getting a named kind, and 5 is the one that informs with a caution.

I am not keeping the integer overload with named constants next to it. A scoped enum stops a stray integer from compiling, and every caller changes at the same time anyway, as the subject editor, the program manager, the customer settings and the measurement screens do. In this file every 5 becomes MsgType::InformCaution and nothing else changes. The order of the duplicate sound, the focus move back to NumberEdit, the early returns and the silent EmptyNumber case all stay as they are.

The includes follow the same reorganisation. FileChoosers, Look, MeMsag and PictureBox come from widgets/, and DbSession and WriteFailure come from db/. ProgramEditor stays where it is. A build is the main check, and any caller still passing a number should then fail to compile. A test of the message box should confirm that InformCaution gives the same icon and buttons as the old 5. It still needs a look whether the enum's values line up with the old numbers, in case anything stored or logs them.